The generator's `--center-freq` only takes plain hertz. Writing 304k or 0.304MHz is refused with "is not a number", which is awkward for radio users who think in kHz and MHz. The decoder has the same problem. It should accept kilo- and megahertz suffixes, range-check the result in hertz, and still reject anything else with a clear message.

Right now the generator's option setup attaches `numberFrom(0.0, 1e10)` as a check on `--center-freq`. That only validates a plain number, so "304k" fails before it ever reaches `options.bandCentre`. A check can only accept or reject. I want a validator that rewrites the text so CLI11 still stores plain hertz, which means attaching it with `transform` rather than `check`. The same applies to the decoder's `--center-freq`, which uses 1.0 as its lower bound. So I'll add one shared `frequencyFrom(lowest, highest)` next to `numberFrom` and use it in both places, rather than parsing suffixes separately in each tool.

The validator removes trailing letters and spaces as the unit and lowercases it. It accepts none, hz, k, khz, m or mhz, so "304 kHz" works. It multiplies, bounds the result in hertz, and writes back `plainNumber(hertz)`. The same range, 0 to 1e10 for the generator, stays in force. Tests should pin down a bad unit such as "450q" and its wording, and confirm that "450k" now passes. The decoder's usage text needs updating too.